Several sources, including the service-record saver, have drifted from the project's formatting style. Wrapped expressions break at different points than the formatter picks, and some short functions that would fit on one line are split. The code should match what the formatter produces so that formatting checks pass and later diffs show only real edits.

SaveRecords builds one tab-separated line per Record: id, name, display, type, start, errorControl, binaryPath, group, dependencies, account, description, and a deletePending flag written as "1" or "0". The line goes after a "next" header line, and the whole text is written with WriteFileAtomically to the services file under Folder(). The long concatenation is wrapped by hand with continuation lines that break earlier than the formatter would, so it no longer matches the formatter's column limit. I mean to re-wrap it the way the formatter would, filling each line to that limit. The operands, their order, the separators and the trailing newline have to stay exactly as they are, because LoadRecords probably parses fields by position.

This is a whitespace-only pass, so hand-editing only the lines I happen to notice would leave stragglers. I'd rather run the formatter over the affected sources. That covers the slapd test helper, CServiceHandle, SharedObjectFile, and the ADSI tests in one consistent sweep. No new test is needed. The existing save/load round trip and the build should behave the same, and a formatter check should report no differences afterwards.